When the Prüfer decoding animation removes a leaf, and when it takes away a wide highlight from two vertices, it does so by painting over them in white. That only looks right on a white background. On a surface that remembers its picture, the white strokes stay in the record as real shapes, covering whatever lay underneath, such as crossing edges or neighbouring vertices. The removed leaf, its edge and the highlight should simply disappear from the drawing, as if they had never been drawn, while everything else stays intact.

Right now `Borrar` draws the leaf's edge and vertex twice in a hard-coded white, first at width 2 and then at width 1, so that both the wide highlight and the thin line are covered. `Apagar` does the same with palette entry 15 at width 2 and then redraws the two vertices in black at width 1. A recording surface stores these white strokes on top of the earlier ones. After that the picture holds shapes that hide parts of the graph, and a test can only find an erasure by matching on white and width 2.

The drawing surfaces now have a pen mode for this: `Lienzo::Pluma::Borrar`. A surface that remembers its picture drops every recorded drawing of that shape, whatever its colour or width. One that does not remember paints over it in the background colour. So I switch to that pen, draw the edge and vertex once at width 2, and switch back to `Copiar` at width 1. Because the remembering surface removes the shape in any width, a single pass is enough. Because the forgetting surface paints over it, width 2 still covers the thin stroke as well. The colour passed while erasing no longer matters, so I use `Negro`. That lets the white constant and `ColorBlanco` go away.

`Apagar` keeps its second step, redrawing the vertices in black at width 1 under `Copiar`. On a remembering surface the erase takes away the plain vertex too, so that redraw is what brings it back. I have to restore the pen to `Copiar` before that redraw, or the vertices would be erased a second time. The Prüfer test's detector has to change to match: it should recognise an erased line by its pen mode being `Borrar` with both ends on vertices, not by its colour and width. It should also pin down that exactly the leaf's edge, and nothing else, is taken away at each step.